The doc comment on ImportNcdexDailyMargin in this header has one overlong line, where the sentence about ImportError starts. It breaks the width the rest of the comment keeps to. Rewrap it so the comment reads cleanly, without changing any of its wording or meaning.

The comment above ImportNcdexDailyMargin describes how each line is read, what `notRead` receives, and when ImportError is thrown. The ImportError sentence was appended to the end of the line about `notRead`, and that line now runs well past the width the other comment lines hold. It is purely a formatting slip. The wording is correct and the declaration itself is fine.

I only reflow the comment. I start the ImportError sentence on the same line after "anything.", then wrap the rest so each line stays within the width the surrounding lines use. I keep every word as it is, including the examples of a file with no record: empty, its header alone, an empty line after it. This keeps the documented contract identical. The signature and default arguments stay untouched, so there is nothing else to update and no behaviour for a test to pin down. A build check is enough.